One connection can flood the room with lines as fast as it sends them, and nothing caps the unsent output held for all connections together. A member is also dropped as soon as its queue passes the limit mid-burst, even if its socket would have taken the bytes that same turn. Empty lines are relayed as empty frames. Names that merely look alike are accepted as different members: the same characters in NEC's rows and IBM's rows, a different letter case or a trailing full-width space, full-width letters, or an escape. Each connection should get a steady line rate with bursts, where excess lines wait in order instead of being lost. Empty lines should not be relayed but should still count. Past --max-buffered, the member with the biggest backlog should be dropped, and only that member. Look-alike names should get a "(n)" suffix.

Today `queue` appends each frame to the slot's output and sets `overflowed` the moment the unsent part passes `OUTPUT_LIMIT`, and `broadcast` does this for every member. So a single large fan-out can mark someone even though their socket would have drained it moments later. `room_receive` has no notion of time, so a talker's frames are cut and relayed as fast as they arrive. Nothing bounds the sum of all outputs, and an empty line becomes a frame like "dTaro;" with no text.

I want limits that shape traffic rather than lose it. Each slot gets a token bucket, `rate_bucket lines`, refilled at `line_rate` a second with bursts of twice that. When the bucket is empty, the whole frame stays in the sender's `input` with `held_until_ms` set, and nothing more is read from that connection until then. That keeps frames in order without another queue. An empty frame still takes a token, so blank lines cannot be used to get round the rate, but it is not relayed. The per-member limit moves from queue time to after the event loop's writes, in a separate step I can call once the sockets have taken what they will. Past `max_buffered` in total, I drop the slot with the most unsent output and log "the most unsent output". Dropping the biggest backlog rather than the newest sender frees the most memory and leaves the others alone. Names get a `canonical` form, and the "(n)" rule compares that form, so the variants above collide.

`room_receive` now needs `now_ms`, so `feed` takes it with a default of 0. `room_rules` grows three fields, and every aggregate initialiser in the tests needs them; the older tests pass 0s for no limits. Output may no longer sit in one contiguous span, so `take_output` loops until `room_unsent` returns 0, and the stalled test reads its starting backlog through a length query. The stalled-member test asks for `OUTPUT_LIMIT` explicitly and disables the rate. It runs a `room_tick` per iteration and the after-writes step after taking the talker's output. Since drops now happen in that step, the talker's next output starts with the member list holding only T, before "still here".

The chunking test no longer expects the relay of the empty frame between the two terminators. The unique-name test joins "observer" and two Shift-JIS names given in IBM's rows, one of whose NEC forms arrives escaped. It then expects "(2)" for the NEC-row form, for upper case with a full-width space at the end, for full-width letters, and for the escape.

The new flood test pins the timing. At 20 lines a second with a burst of 40, sixty frames fed at 5000 ms give 40 at once; with every third one empty, that is 27 relays. One token arrives every 50 ms: 5049 still shows 27, and 5050 shows 28. At 5100 the frame taken is an empty one, so the count stays at 28. By 5500 the count is 34, by 6000 it is 40, and nothing more arrives by 9000. The concatenation must equal the expected stream exactly, which checks order. The test then stalls one member against a 4000-byte `max_buffered` while the listener lags by a line at times. Only the stalled member must close, and the log must say why.

For edge cases, a held frame must not let later bytes overtake it, and a rate of 0 must mean no limit rather than no lines. The fuzz target should also reject empty relay text and compare members by `canonical` instead of by raw name; that check still needs wiring there.